Many test files each carry their own copy of a small helper that reads a file's raw bytes, and some also carry one that writes them. The copies are near-identical but drift in form. Tests should share one definition so that reading and writing test files behaves the same everywhere.

This pager data file test defines its own readBytes and writeBytes in its anonymous namespace. Both open the file in binary mode: one slurps it through istreambuf_iterator into a string, the other streams a string out. The same readBytes appears again in a run of other unit and integration tests. One fixture has a fileText member that does the same job for a name under dir. One test reads a backup file inline. The temporary-directory header is already included almost everywhere, so I'm putting both helpers there as inline functions in namespace harvelin. That header is moving and being renamed to test_files.h. I'll document that readBytes returns an empty string when the file can't be opened, which matches what every copy does today.

In this file, that means swapping the include for test_files.h, deleting the local helpers and dropping <fstream>, which only they needed. I'm keeping <iterator> for now because I haven't checked whether anything else here uses it. The other tests need the same edits, and their fileText and inline read calls should become readBytes calls. The integration test that pulled in "../unit/temp_dir.h" needs its include path checked, probably in the build setup. Behaviour doesn't change, so the existing tests passing unchanged is the check.